The screensaver has nowhere to show a line of text under the board, such as a game's commentary while it plays or a short summary (result and move count) between games. On the designed screen sizes the board panel, current-move panel and move list fill the space. The filled layout on large screens scales the panels up until the board panel uses nearly all of the height. The layout needs a caption area of a few lines that overlaps no panel and stays on screen at every drift. On large screens the board should still stay big.

Right now computeSaverLayout places the board panel, the current-move panel and the move list, and computeFilledLayout scales them together. The scale is the smaller of the usable width over the widest row and the usable height over design::BoardPanelHeight alone. The board panel's top is centred in the height that is left over. Neither layout keeps any room for text beneath the board, so a caption label would land on top of a panel or run off the screen. I'll add captionLeft, captionTop, captionWidth and captionHeight to SaverLayout, and both functions will fill them in.

For the designed layout I measure the space under the board panel: the screen height minus the panel's bottom, less a margin of kCaptionMargin (60) above and below. If two caption lines of kCaptionLineHeight (300) fit there, the caption goes under the board panel at its width. That should be the case at 1024 by 768. At 640 by 480 and 800 by 600 the board panel probably reaches the bottom. There the caption sits below the current-move panel. Its left edge is the larger of that panel's left and the board panel's right plus kColumnGap, and it runs to the screen's right and bottom margins. I clamp the width and height at zero so an odd screen size can't give a negative box.

For the filled layout I could scale as before and then fit the caption into whatever room is left. But the scale is chosen so that almost no vertical room is left, so the caption would get nothing. So the caller passes a band height, and the band counts in the scale: the height is divided by BoardPanelHeight plus the band, and the board panel and its band are centred together. The caption starts a margin below the board panel, or less if the band is thinner than a margin. Its height is the band less two margins, floored at zero. captionBandFor(lines) turns a line count into a band that includes both margins, and returns 0 for zero lines. I clamp negative bands to zero. When the scale drops to 1 or below, the fallback to computeSaverLayout already has a caption place of its own.

The new parameter defaults to 0. With no band the scale and the board panel's top come out exactly as before, so existing callers are unchanged. The header comments need to describe both placements. The saver widget needs a word-wrapped, centred, transparent caption label positioned from these fields. Settings for commentary and the game summary will decide whether it shows and how many lines of band to ask for.

Tests should pin three things. First, a band of 0 gives the same scale and panel tops as calling without the argument. Second, with a three-line band on large screens at several drifts, the scale stays above 1 and the board keeps more than about half the height. The caption should sit below the board's bottom and end inside the screen, at least three lines tall, with the board panel's left and width. Third, on the designed screens the caption box stays inside the screen, is at least two lines tall and reasonably wide, and overlaps none of the three panels.